Recording into a take faults the recording thread on every small page as each new multi-megabyte block is first written. This adds avoidable stalls on a thread that must keep up with capture. On systems that support large pages, take blocks should be able to use them, so filling a block costs far fewer page faults.

Right now allocateTakeBlock hands back a plain make_unique_for_overwrite array. The recording thread touches it one small page at a time, and each touch costs a page fault. TAKE_BLOCK_SAMPLES works out to 4 MiB, so a fresh block means many faults. Transparent large pages help most when a region both starts on a large-page boundary and gets advised. Ordinary new gives neither. So I align any allocation of at least LARGE_PAGE_BYTES to that size through aligned operator new[]. Smaller ones keep max_align_t. Because the alignment has to travel to the matching delete, TakeBlock gets a custom deleter that stores it. That changes the type, so any code or test that builds a TakeBlock some other way, such as a custom TakeBlockAllocator, probably needs a look.

The advice itself is platform code, so the common code only exposes a hook, adviseTakeMemory. It defaults to null, and the Linux main sets it to adviseLargePages. Other platforms simply skip the hook. A test should pin down that a full-size block's address is a multiple of LARGE_PAGE_BYTES, that the hook is called with the block's pointer and byte count, and that a small block allocates and frees cleanly with the hook left null.